The settings-change test that checks each cycle sees a calibration table swap whole or not at all is too lenient. It accepts 0.0 as a valid output and passes as long as at least one real value appears. So it can pass even when few or no cycles actually ran against the tables. I want the test to guarantee real coverage and to reject anything other than a value from one complete table.

Right now the test starts the cycle thread without first putting a table in place that yields 1000 or 2000. It runs exactly 2000 ChangeConfig iterations regardless of how many cycles ran, then allows 0.0f in the seen set. That 0 probably comes from an instant value computed before any table applied, or before the first cycle finished. Tolerating it also hides a possible real bug where a cycle reads an empty or default table mid-swap. The guard that 1000 or 2000 appeared at least once is a weak proxy for "the cycles overlapped the changes." On a fast main thread the 2000 swaps could finish while the worker has done only a handful of cycles.

I'll set CalibrateTable to TwoPoints(1000) on the config before the thread starts, so every cycle has a valid table from the start and 0 is no longer legitimate. I'll add an atomic counter the worker increments after each cycle. The swap loop then keeps going until both 2000 swaps have happened and at least 500 cycles have completed, which ensures real interleaving. With that, the final check can require every value to be exactly 1000 or 2000. The separate at-least-one check is redundant, because the cycles ran and each inserted a value. The unused seenOut set goes away.